The model test helpers declare their own key-set description for animations, AnimKeySetSpec. It carries the same fields as the read data's KeySetSpec, so there are two types for one idea. Each test file also builds its own small constructors for explicit and uniform key sets, and the pose tests and the animation-record tests each fill in fields by hand in slightly different ways. I want one key-set type and one shared way to build explicit and uniform key sets for model animations. That way the tests stay consistent and the duplication goes away.

Today the animation-record tests build key sets through ExplicitKeys and UniformKeys, which fill an AnimKeySetSpec field by field. They use value kind 5 and target 11, set timeKind to 1 or 0, set start and step for uniform sets, and fill values with zeros of the right count. The pose tests have their own Keys and Uniform helpers that do the same job in a slightly different way. AnimKeySetSpec duplicates KeySetSpec from the read data, apart from KeySetSpec's collapseValue, which animations don't use.

I'll remove AnimKeySetSpec and have AnimTrackSpec hold KeySetSpec. The shared helpers file gets two public builders, AnimKeys for explicit times and AnimUniformKeys for uniform timing. These are essentially the pose tests' Keys and Uniform, renamed so they don't clash once they're shared. AddModelAnimations then reads KeySetSpec. I'll keep ExplicitKeys and UniformKeys in this file as thin wrappers, because every call site here uses the same translation-x kind and target and only the timing varies. ExplicitKeys has to capture the times count before moving the vector into AnimKeys, or the zero-filled values vector could be sized after the move. SingleTrack's parameter and the empty-set local in ZeroSpansAndEmptyKeySets change type too. The pose tests switch to the shared names.

No behaviour should change: the same kinds, targets, timing and values reach the carved AnimationKeySet. It is probably worth checking that KeySetSpec's defaults for start and step are at least as sensible as the old ones, because explicit sets leave them untouched. The existing seek, zero-span and empty-set tests should pass unchanged.